When saving parameters to flash fails, the message lists every failed write as "写入失败", including writes that were never sent, were cut off by a stop, or got no answer. It should name only the drive's real refusals as failures, and list the unsent and unconfirmed writes separately, as the write-result dialog already does.

Today showWriteResult in ParamsView works out the real refusals inline: it takes summary.failed and removes every Id that is also in busy, notConnected, unanswered, cut or silent. Then it writes one line for each of those kinds. The save-to-flash path in MainWindow_Ex does neither. It prints download.failed whole, so a write a stop went ahead of shows up as a drive failure. I will move both pieces into static members of ParamsView. refusedIds returns the filtered list. notTakenLines returns the explanatory lines, with unanswered first, then silent, cut, busy and notConnected. That way the two messages cannot drift apart. Copying the loop into MainWindow_Ex would be the obvious shortcut, but it would fork the wording.

There is one edge case. If failed holds only Ids that were not sent, refused comes out empty. The save message then needs a general "not all written" line instead of "0 个参数写入失败". The cut line also gains "未发送". A test should cover a save whose download holds only cut writes: it should report no refusals and name the not-sent Ids.